Velmora needs user-facing text, in every supported language, for several behaviours it does not yet have. Today, closing the window during running conversions or while a ZIP archive is being written gives no choice between stopping and finishing. Failed items cannot be retried in one action. After an abnormal exit the previous list is not offered back. Missing files left out of a restored list are not reported. The English catalogue is the fallback for all other languages, so it must cover these texts.

The English table returned by english() currently holds 167 keys, and its header comment says so. The comment also says every other language falls back to these texts. The Russian, Turkish, Italian and Spanish tables are getting entries 168 to 177 for the close prompts, retry, restore and left-out messages. English must gain the same keys, or lookups for them could come back empty wherever fallback is used. I am adding them at the end of the table with the running index comments, 168 to 177, to keep catalogue order, and updating the header count to 177. The plural range stays at 140 to 142, because none of the new entries is a true plural form.

The close question comes in three variants: jobs only, ZIP only, and both. Each one says plainly what stopping does. For conversions, unfinished files are removed. For the archive, no partial archive is left and the converted files stay unpacked. The button labels to stop, finish in the background or keep the window open must match that wording. For files_left_out I use the {n} placeholder with a "file(s)" form, so one string covers any count without adding plural keys.

Callers for these strings, such as the close handler, the retry action and the crash-restore prompt, probably need a look to confirm they use exactly these key names. A test should check that every language table has the same key set as english(), so that English has 177 keys. It should also check that files_left_out keeps its {n} placeholder in each language.